The benchmarks for rebuilding a slot's display rows time a difference against a reference, a first derivative and a smoothing, but each only on its own. No case times the difference and the derivative applied together to one slot. That combined path is the most work a rebuild can involve, so any cost it adds or loses goes unmeasured. It should be timed at 10,000 and 1,000,000 points, like the others.

Each benchmark in this file calls Setup with the point count and then sets one or two fields on SpectrumSlots[0]. BM_Difference sets the operation to a difference. BM_Derivative11 sets a derivative with an 11-point window. BM_Smoothing sets SmoothPoints to 5. Every loop then calls ComputeDisplayData(0) and reports items as iterations times points. When a difference and a derivative are both set, ComputeDisplayData probably runs them one after the other and may pass data through an intermediate buffer. That chained path has no benchmark of its own, so a slowdown that only shows up when the two are combined would go unnoticed.

I will add a benchmark in the same style. It sets Operation to kOpDifference, Derivative to 1 and SmoothPoints to 11, which probably matches the window BM_Derivative11 uses, so its timing can be read against that case and BM_Difference. It gets the same Arg(10000), Arg(1000000) and microsecond unit, and it sits between the derivative and smoothing registrations. I will also update the header comment to name it.

I need to check whether Setup fills a reference for the difference on its own, as BM_Difference seems to rely on. I also need to check whether the slot state left behind by one benchmark carries into the next, since these functions do not reset SpectrumSlots[0] afterwards. Nothing in this file asserts results, so correctness stays with the unit tests.